The end-to-end test tooling has two separate ways to read and dismiss the message box owned by the main window. The shortcut-side probe has its own "wait-box" and "dismiss-box" commands, and the main probe has "box" and "dismiss". The two differ in what they report (text only versus caption and text), in how they wait, and in what "ok" means after dismissal. Tests should use one message-box interface, reached through the session helper. It should be able to wait for a box to appear, and on dismissal it should confirm both that the box has closed and that the handler that showed it has finished.

Right now this probe has its own message-box handling. `owned_box` enumerates top-level windows for a visible `#32770` dialog whose owner is the main window, and `box_text` concatenates its Static children. "wait-box MS" polls for the box and answers with the hex of its text. "dismiss-box" posts IDOK and waits up to 30000 ms for the window to go away. The main probe already offers "box" and "dismiss" through its own `message_box` and `message_box_text`, and those report the caption as well. That leaves two code paths that find the same dialog and can drift apart. Tests also mix raw `session.command("wait-box …")` strings with the typed `message_box()` helper.

I will make the main probe's commands the only interface and take the box commands out of this file. That means the usage comment, `owned_box`, `box_text`, the two branches in `main_window_command`, and the two names in the dispatch list in `shortcut_command`. "foreground", "drop" and "tooltip" keep going through `find_main` as before. I considered the other direction, keeping this probe's versions and dropping the main probe's. I reject it because the main probe's "dismiss" also waits for the pending handler via `finish_pending`, and the session's `MessageBoxTexts` already parses caption and text.

For the main probe to cover what "wait-box" did, "box" takes an optional MS argument with a default of 0, which keeps today's behaviour. A small `wait_for_box` helper polls `message_box` every 10 ms until the limit. "dismiss" previously returned once the handler finished, but a box shown outside a press handler may have no pending handler. So after posting IDOK it waits for the box to stop being a window, up to 300000 ms, and then requires both `!IsWindow(box)` and `finish_pending`. The session's `message_box` gains a `wait_ms` parameter and always sends "box N". Probably nothing else sends a bare "box", but that still needs a look.

The tests move over. The dropped-files test calls `message_box(30000)`, asserts that a box appears, compares `box->text` with the expected message, and uses `dismiss_message_box()`. The hotkey-taken test expects `message_box(2000)` to be empty. These should establish that a box appearing late is still found within the wait, that no box yields nullopt, and that dismissal succeeds only after the box has closed.